With the onion skin on, the frame handler copies every delivered frame into a separate live-frame bitmap, only in case Snap takes it. At high resolutions that copy is a large share of each frame's work, and almost every copy is thrown away. The camera's latest frame should be copied only when Snap takes it, once, on the window's thread. A picture still being saved must never be overwritten by a later Snap. Snapping again before a new frame, or after a reference is picked or cleared, must still give the camera's latest frame.

Today the frame handler asks the grabber for its kept frame and writes it into the live frame on every delivery. It also fills the display from the buffer, except when blending, where the live frame feeds the blend. SnapLiveFrame then moves the live frame's memory into the reference and leaves the live frame empty until the next frame. A Snap before then takes the grabber's last frame or, without a grabber, the reference again. LatestFrame has to work out whether the latest frame sits in the live frame or in the reference. The existing tests pin exactly this: after a Snap the reference owns the live frame's former memory and the live frame is empty.

The cost is the per-frame copy. The grabber already keeps the last sample, so a 24-bit whole frame can be blended straight from the delivered buffer. Only frames that need converting still go through the live frame. That makes the grabber the home of the camera's latest frame, and the state enum now says where that frame is rather than what the live frame holds. Snap then has to copy from the grabber itself. It falls back to the live frame when there is no grabber or nothing is kept. The copy goes into the reference's own memory, so a steady run of Snaps allocates nothing.

The saved picture is the delicate part. I want the writer's spare to share the reference's memory through the copy-on-write Bitmap::Share, not take a second copy, so the window's thread copies the frame only once. But then the next Snap could write the next frame into memory a snapshot still being saved is reading. So when the reference's pixels are shared, Snap copies into the spare's memory instead and makes that the reference. The picture being saved keeps the old memory untouched. This beats always allocating fresh memory, and beats copying twice. Share's copy-on-write already guarantees that writers never touch memory another Bitmap holds.

A few edge cases matter. A second Snap before any new frame must take the reference again without copying, so the state has to stay Snapped. If a reference is picked or cleared after a Snap, the snapped frame is still the camera's latest and still in the grabber. So ReplaceReference no longer needs the live frame, and probably just moves the state back so the next Snap copies from the grabber again. Before any frame, the reference still becomes the empty live frame and the picture is emptied. Without a grabber, the live frame remains the source.

The tests need a fixture with a real grabber connected to a 4 x 2, 24-bit format. A helper, NextFrame, keeps a sample in the grabber and marks the state Fresh, as the handler would. The first test pins that the reference keeps its memory, that the picture shares it, that the bytes equal the sample, and that a second Snap shares the same memory again. The second test snaps while an earlier picture still shares the reference. The reference must end up in the spare's memory, holding the second frame, while the saving picture still holds the first. The third test covers picking and clearing a reference and then snapping, which should give the frame. A separate test without a grabber covers the live-frame fallback and the before-any-frame case.

Beyond the tests, the header comments for the state, TFrameTargets, DrawFrame and SnapLiveFrame need rewriting to the new model. ReplaceReference's callers need the shorter signature. Any remaining uses of LatestFrame should be checked and moved to the grabber-based path.